The scripted serial line in our tests can only deliver a module's answer right after the PC sends something. Tests cannot model bytes that show up later, for example a delayed reply or unsolicited data. We want incoming bytes that are due by the time the PC checks the line to be able to arrive at that moment, so timing-dependent receive paths can be tested.

Today ScriptedSerialControl fills `incoming` in only one place: the `module` callback, which runs after each send that reaches the line. `inBufferCount()` just returns `incoming.size()`, and `input()` drains the deque. Nothing can add bytes between sends. So a test that wants a reply to land only after the clock has moved on, or data that arrives with no preceding send, has no hook for it.

I'll add a second optional callback, `onLook`, and a private `beforeLook()` helper that calls it if it is set. Both `inBufferCount()` and `input()` call it before touching `incoming`, so both ways the PC observes the line see bytes that became due. I'm not reusing `module`, because that callback receives the sent bytes and answers one send. An unset `onLook` does nothing, so current tests behave as before. Tests should check that bytes scheduled against the clock appear in `inBufferCount()` and `input()` only once due, and are not read twice.